When a run combines keys to type with an "until" pattern, the pattern is checked against printed output from the moment the run starts. Boot output can match it before the keys are ever typed, so the run ends early. The pattern should only be able to end the run once the keys have been queued.

At the end of each frame, `frame_end` tests `until` against `printed` whenever `printed_changed` is set and `console_keys_waiting()` is false. That waiting check only covers keys that are already queued. The keys from `o.type_keys` are not handed to `console_type` until after the boot, and any level9 load, has finished. During that early stretch nothing is waiting, so text printed at boot gets matched, and the run can return EXIT_DONE before the keys it was meant to answer are even sent.

I'll add a flag, `keys_queued`. It starts true when `type_keys` is empty, so runs without typed keys behave as they do now. Otherwise it is set right after `console_type` is called, and I'll add it to the `until` condition. I'm not folding this into `console_keys_waiting()`, because that is about the console queue and has no notion of keys that are still to come. While the flag is false, `printed_changed` stays set, so the first check after queueing still looks at everything printed so far, boot text included. A test should type keys with an `until` pattern that also appears at boot and confirm the run does not end before the keys are consumed.